Saving a copy of a receipt photo from the photo viewer has two problems. The file service that writes the copy also posts the confirmation or error snack bar on whatever widget it is handed, so a domain service reaches into the UI. And if the user closes the viewer while a server photo is still downloading, the copy should still be written to the chosen path. The outcome wanted: the save finishes regardless of the viewer's lifetime, and the viewer, while it is open, tells the user where the copy went or why it failed.

Today ReceiptFileService::downloadPhoto takes a QWidget* screen, wraps it in a QPointer guard, and after writing through QSaveFile calls SnackBar::show on it with "Fotografía guardada:\n" plus the file name. On failure it shows "Error al guardar fotografía: " plus the error text, and it only does either if the guard is still alive. It returns an optional path. The service therefore includes the snack bar and QWidget headers and mixes the user's message into file logic. Its lifetime is also entangled with a screen it does not own. I haven't yet traced how the viewer drives this coroutine, but that is probably where a closed viewer can lose the save, and I still need to look at it.

I want the service to report an outcome and stop speaking to the user. I'll have it return a small result value, PhotoSave, holding either savedTo or failure. A message() method on it produces exactly the texts the snack bars show now, and an empty string for a cancel or a blank path. The viewer then decides whether to show the message and with which tone. It can check that it still exists before doing so, rather than the service guarding a borrowed pointer. I prefer this to keeping the QPointer approach and just moving the guard around, because that keeps the service coupled to widgets. It would also leave the tests needing a live QWidget to read a message. The debug log line on failure stays in the service.

Edge cases: a blank photo path and a cancelled save dialog both return an empty result, with no message. A missing local file comes back as a failure whose message matches the old error text, and it is still logged. Writing a server copy after the viewer has been deleted must still produce the file. The viewer has to keep the task alive independently of itself, and must not touch itself when the result arrives. The service tests in PhotoDownload lose their screen widget. A download helper runs the task, keeps the last PhotoSave, and message() reads it, so the existing assertions on exact texts carry over unchanged.

In the receipt flow tests I'll pin two things. In the existing local-photo viewer test, saving a copy shows "Fotografía guardada:\ncopia.png" on the viewer's snack bar, and the file holds the original PNG bytes. In a new test, I upload a PNG to the server, seed an expense pointing at it, and open the viewer with a ReceiptOpener on the server URL. I answer the save dialog, click photo_viewer_download_button, then delete the viewer at once. The test waits until the target file exists and checks that its bytes equal the uploaded PNG.